Several test files each carry their own fork/exec or posix_spawn code for starting helper programs and collecting their exit status and output. The foveate tool test is one of them. It writes the child's output into stdout.txt and stderr.txt inside the test's folder, and its result type duplicates what other tests define. This copying invites drift and subtle differences in how failures are reported. The foveate tests should start luvtool, mapgen and lumora-foveate the same way as the other tests. They must keep checking the same exit codes, output and error text, and the same absence of out.luv after a failure.

Today the foveate tool test defines its own Result struct with status, out and err, plus a ReadText helper and a RunProgram function. RunProgram forks. The child opens stdout.txt and stderr.txt in the test folder, dup2s them onto descriptors 1 and 2, changes into the folder and calls execv with the argument list as given, so there is no shell and no PATH search. The parent waits. It reports the exit status, or -1 if the child did not exit normally, and reads both files back. The argument vector is taken by value because execv wants mutable char pointers. The fixation test and the private X server helper each have their own variant: one uses posix_spawn with a WaitFor, the other uses fork with a pipe and sets DISPLAY.

The real need is one shared way to run a program and get its outcome. Those other tests are being moved onto a common header, tests/support/process.h, at the same time. It provides test::Run, which returns an Outcome with status, out and err and takes options such as the working folder and extra environment. It also provides a Process type for children that outlive a single call. The test folder helpers are moving from the testing_support namespace to test as well. This file has to follow that rename, or its using-declarations for TestFolder and ReadBytes stop compiling.

I could keep the local RunProgram and only rename the namespace. That would leave a fourth copy of the fork/exec logic with its own quirks, though. One quirk is that it drops its capture files into the very folder whose contents some tests inspect. Instead I keep RunProgram as a thin wrapper that calls Run with the folder set to folder.path(). The call sites read the same, and the child still runs in the test folder. That matters because lumora-foveate resolves movie.luv, the map, run.lmr and gaze.txt relative to its current directory, and the mask test expects mask00.bmp and mask01.bmp to land there. Result becomes test::Outcome everywhere: in Render and in every test body. The fields keep their names, so the assertions on result.status, result.err and result.out stay as they are. ReadText goes away, and the POSIX includes go with it.

I need to watch a few edge cases. The old helper turned any abnormal termination into -1, so a crash never matched 0, 1 or 2. I should check that Outcome reports signal deaths so they cannot look like an expected status. Argument handling also changes. The first argument was always an absolute path from LUMORA_LUVTOOL, LUMORA_FOVEATE and the like. Run probably searches PATH, since the X server helper now uses it for xwd and xdotool, but that is harmless for absolute paths. Output capture no longer goes through files in the folder, probably. That only helps ReportsFailuresAndWritesNothing, which checks that out.luv is absent. It also suits the new OtherFiles helper, which lists whatever a failed run left behind.

Nothing in the expected messages changes. The usage check still wants status 2 and err beginning with the lumora-foveate usage line. The failure cases still want status 1 and the exact error text. The successful renders still want status 0, and the fixation-file test also wants an empty err.

The existing tests are the ones that pin this down. I will run the whole foveate suite after the switch. If err comes back empty and the frame messages still show up in out, then stdout and stderr are captured separately and completely. The full-map test's search for "Frame 4 of 4: movie frame 3, fixation 18, 15" in out would catch truncated output. The failure loop covers nonzero statuses and stderr text, and the usage case covers status 2.